Forms that need a dataset's field list before showing any rows each work around the dataset by appending " where 1=0" to the statement, fetching fields, then restoring the SQL. This is fragile and duplicated. Fetching fields should itself never read rows, so forms can simply call it.

Right now the product window's defineFields goes through a local helper, fetchFieldsOnly, which saves MastData's sql, appends " where 1=0", calls fetchFields and restores the statement. The picker does the same inline with ProductPickerSql. The trick is brittle. Bolting a WHERE onto a statement that already has one, an OR condition, a trailing "--" comment or an ORDER BY produces broken or wrong SQL. It also puts knowledge of the server's behaviour into every form. The dataset's fetchFields should give the fields without reading rows. Then the helper goes away, and defineFields calls MastData->fetchFields() directly with a short comment.

Other callers that use the same suffix trick, like the picker, need the same cleanup, and probably some others still need a look. The test should pin down a few things. After fetchFields the dataset is not active. Field names, types and origin columns are right. A row that fails to compute, such as an overflow, fails only on open(). A statement with an OR, a comment and an ORDER BY still opens with its own order.